The UTF-8 validator checks every input byte one at a time, even when the input is long runs of plain ASCII. That makes validating large, mostly-ASCII text slower than it needs to be. It should handle such text faster while accepting and rejecting exactly the same inputs as today.

Today Utf8Check::Feed loops over each byte while m_ok holds. When m_need is greater than zero it checks the byte against m_low and m_high. Otherwise it presumably hands the byte to start, which sets up a multi-byte sequence for a lead byte. For ASCII this per-byte dispatch is the whole cost. So I'll skip ahead in 8-byte chunks whenever no sequence is pending and none of the eight bytes has its high bit set. Such bytes could only be ASCII, and I'm assuming start treats those as complete on their own. I load each chunk with memcpy into a quint64 so unaligned input is fine. I mask the whole word with 0x8080808080808080, which is the same test whatever the byte order. A separate helper for the load keeps the loop readable.

The skip must run only while m_need is zero, or bytes inside a sequence would never be checked. The loop must stop when fewer than eight bytes remain. After skipping I need an explicit check that i is still below size before reading data[i], because the skip can land exactly at the end. The file probably needs cstring for memcpy, which I still have to check. Tests should cover the following:
- ASCII runs of lengths around 8 and 16
- multi-byte sequences that start right at or just past a chunk boundary
- an invalid byte after a long ASCII run
- a sequence split across two Feed calls
In every case the result must match byte-by-byte validation.